The Febraban export window runs its own SQL to list the distinct accounting dates found in simples_remessa. It does this through a query member bound to DM->Trans. That logic sits inside the dialog, so no test can check it. Move the date lookup out of the window so it can be tested against a database. The list the user sees must stay exactly as it is now.

At present TfrmExportarFebraban holds a query member, q1, built from DM->Trans in the constructor. carregarDatas clears it and runs SELECT DISTINCT(sr_dtcontabil) FROM simples_remessa ORDER BY sr_dtcontabil. It skips invalid dates, which covers null ones, and adds each remaining date to TreeView1 as dd/MM/yyyy. Because the query and the filtering live in a widget method, the only way to exercise them is to build the dialog. ExportadorFebraban already reads the database from a Transaction, as lerParcelamento does, so it is the natural place for this lookup.

I'll add a static ExportadorFebraban::datasContabeis(Transaction&) that returns a QVector<QDate>. It keeps the same SQL, the same ordering and the same isValid check. The window then only clears the tree and formats the dates, and q1 becomes unnecessary. I still need to remove q1 from the header, and check whether the window's Query include is still needed. A test should cover three things: an empty table gives an empty list, a null sr_dtcontabil is left out, and repeated dates come back once each in ascending order.